The virtual test back end cannot imitate a sound server whose output runs at a fixed rate no matter which primary format is set. Without that, tests cannot check that buffers of a different rate are resampled to the output's rate and played back correctly. Tests need a way to pin an output to a rate for device objects opened afterwards. An on-demand render should also behave as though time has passed, so audio whose conversion is still under way does not come out as silence.

At present VirtualStream takes the status, latency and faults handles from its output when it is built. It does not override FixedRate, so the interface default of 0 applies and the mixer always follows the primary rate. The device code already calls FixedRate through AtStreamRate, and now also through SyncRate and Convert. The back end only has to report a rate. I'll add a per-output fixedRate, set by a FixRate call, and copy it into the stream when the stream is constructed. That matches the documented meaning: device objects opened on the output from now on run at that rate, and 0 means follow the primary. I copy a plain value instead of sharing an atomic the way latency does, because changing the rate under an open stream is not something the interface promises. The Rig helper calls FixRate(0, fixedRate) before DirectSoundCreate8, so the value is in place when the stream is built.

The second need comes from conversion. Convert can start a Conversion that fills block->converted in the background. A real stream would play held-back silence until it finishes. Render is a synchronous snapshot that stands in for time passing, so it should wait for conversions first. Before taking lock_, I poll ConversionsRunning() every millisecond, with a 30-second deadline so a stuck conversion cannot hang a test. Waiting outside the lock matters, because conversions probably need to make progress without it. RenderInt16 likely goes through Render and gets the same wait; that still needs a look.

Tests should pin two things. First, a fixed-rate output renders a buffer of another rate at the output rate. Second, a buffer at the fixed rate passes through bit for bit. The header comment on Render should also say that it waits for conversions.